The regexp code spells out every error message as a string literal at the point of failure: "unmatched ()", "too many ()", "out of space", "NULL argument" and so on. Those literals are repeated across the compiler, the matcher, substitution and name search, so nothing holds them consistent, and tests have to copy the text. Allocation is also done several ways: a local helper in some places, plain calloc in others. I want one shared home for the regexp message texts and one common allocation route for all regexp memory, with the errors callers see left unchanged.

Right now the compiler reports each problem by passing a literal to `fail` or `set_error`. Examples are "junk on end", "nested *?+", "invalid [] range", "trailing \\" and "hs_regexp too big". `hs_regcomp` and `hs_regcopy` get their program memory from an `allocate` helper that comes in through "regexp/regprog.h". The matcher, `hs_regsub` and the name-search code follow the same habit with their own literals. Where they allocate, they use `reallocate` or a bare `std::calloc`. "out of space" alone shows up in several files, typed by hand each time. One typo would quietly give callers two different strings for the same condition.

My plan is to gather the texts into one named set in an internal regexp header that every regexp source includes, and to have each call site refer to a name rather than a literal. I am not switching to numeric error codes, even though that would be the other obvious design. `set_error` and `assert_report` take plain C strings, and callers read the message text back, so const char constants keep the public behaviour exactly as it is. The name search already carries a file-local `kSource` path string for `assert_report`. That belongs with the other texts too, so its three messages and the source label move into the same set.

For memory, I want the platform allocation wrappers (malloc, calloc and realloc forms) in place of `allocate`, `reallocate` and raw calloc. Then every regexp allocation goes through one path that can be instrumented or made to fail on purpose. One thing needs checking: `hs_regfree` still calls `std::free` on the program, and `rtregex_create` frees its half-built struct with `std::free`. The wrappers therefore have to return memory that the ordinary free releases. I also have to confirm they return null on failure rather than aborting, because `hs_regcomp`, `hs_regcopy` and the stack `grow` all still test for null and report "out of space".

The edge cases are mostly about keeping text identical. Each constant has to carry exactly the characters of the literal it replaces. That includes the escaped backslash in the trailing-backslash message and the "?+* follows nothing" and "*+ operand could be empty" wording. In the non-group branch of the sequence parser, where leftover text remains, a ternary chooses between two messages. Both arms need the same pointer type so the expression still has a single type. In the name-search file, the constants are reached through a namespace alias declared at file scope, because the extern "C" functions live outside the regexp namespace.

With "regexp/regprog.h" no longer used, I still have to look at whether anything else includes it, and whether `allocate` and `reallocate` can go or are still referenced somewhere. The matcher, `hs_regsub` and the search code get the same include swap and the same replacement of literals and allocators, so that no stray literal duplicates a shared message.

Tests should fix the observable strings: each compile failure should give its message (unbalanced parentheses, a repeat of an empty operand, a reversed bracket range, a trailing backslash, too many groups). Null arguments to `hs_regcomp`, `hs_regcopy` and `hs_regsub` should report their texts. A corrupted program fed to `hs_regsub` should still say it was damaged. If the allocation wrappers allow forced failure, one test should make the program allocation fail and check for a null result plus the out-of-space message. Another should check that a copied program frees cleanly with `hs_regfree`.